Printing a multi-page document from the preview, or printing a stored invoice, today sends each page to the printer as its own job. Each job is named after the form's caption, so a four-page invoice turns into four separate jobs, or four separate PDF files when printing to file. The invoice PDF saved from the preview also lacks the exemption text in its footers, and this legal reference has to be on every page the customer receives. There is a further problem: an invoice preview left open can show pages overwritten by a new invoice print.

The wanted result is one job or file per document, named after the document (for example "Fattura-12-2026"). Every page of a non-taxable invoice's PDF should carry the exemption text, and the preview should never mix pages of two documents.

Right now `printAllPages` loops over the pages. For each one it loads the page file into the view's form, writes the indicator, repaints, pauses, and calls `printForm`. `printForm` builds a sink and calls `print::printPageForms` with a count of 1 and the form's caption as the name. So every page becomes a separate print job named after the caption. `stampafattura` does the same thing, calling `printForm` once per page. `savePdf` already writes all the pages into one file, but it names the file from the caption. It also never adds the exemption, so the footer of a non-taxable invoice loses its legal reference in the file that goes to the customer.

The root cause is that the unit of printing is a single page, not the document. I want to add a `printDocument(name, count, pageAt)` on the preview. It will wrap a library-level `print::printDocument` that takes a page callback, the same way `writePageFormsPdf` already does. Then `printForm` becomes a one-page document. There will be an overload that takes an explicit name, and the no-name version will use `documentName()` when the preview is open and the caption otherwise. `documentName()` returns the new `Opening::documentName` when it is set and falls back to the caption. The invoice preview opener fills it with `invoiceDocumentName(number, year)` and passes `lookups.exemption` along too. I could keep the per-page loop and only share a name, but a printer would still see separate jobs and a PDF sink would still write separate files, so the callback shape is the right one.

Inside the callback in `printAllPages`, the preview could close during `pausa(501)` or while the pages are being loaded. The old loop checked `isOpen()` and returned. Once the loop is inside a callback that the sink drives, I can't abort halfway without a broken document. So I work on a copy of the form: load the page, write the indicator, push the copy to the view only if the view is still open, and always return the copy. I capture `kind` and `pages` first so they don't depend on state that closing would reset. The view still ends on the last page, and the current page number is left as it was.

For the PDF, I pull the per-page assembly out into `pdfPage(page)`. For a one-page document it returns the shown form as it is. For more pages it loads the page file and writes the indicator. On an invoice with a non-empty exemption, it also appends the exemption to the `descrizione` text at index 18. `savePdf` then just asks `pdfPage(i)` for each page. Having a public `pdfPage` also lets tests check what the PDF contains without going through a file dialog.

The overwrite problem is separate. `stampafattura` saves fresh Fattura page files while an open invoice preview may still be reading the old ones, so its later page changes would show the new invoice's pages. `closeReadersOf(kind)` closes the preview when the prefix of its open kind matches the prefix of the kind being printed, and I call it at the start of `stampafattura`. The stored-invoice path then prints one document: a single page through `printForm(form, name)`, several pages through `printDocument` with the footer rewritten for each page.

Tests should check several things. A multi-page print sends one document with the right name and page count to the sink factory. A one-page print from the preview takes the document name. `pdfPage` carries the exemption on every page of a multi-page invoice and leaves other kinds alone. Printing a stored invoice closes an open invoice preview.